The web edition of the magazine downloads one pack with every issue inside. That is costly, and most readers open only one or two issues. We want the site to serve a small shelf that lists the issues, plus a separate pack for each issue next to it. The page should fetch an issue's pack only when the reader opens that issue: the first issue at start-up, or one chosen from the back-issues menu. If an issue cannot be fetched, the reader should get a plain notice and stay in the issue they were already reading. Desktop builds should work as they do now.

In the back-issues menu, picking any issue other than the open one just sets Run.SwitchTo. SwitchIssue later calls Run.Magazine.Open, and if that fails it shows "cannot be read". The start-up path in RunMagazine also calls Open directly. Nothing in this flow gets a file the page does not already have. Now the magazine side can tell, through PackBeside, that an issue's files sit in their own pack beside the shelf, and it can give both the pack's name on the site and the local path Open reads from. So I need a helper here, BringIssue. Under __EMSCRIPTEN__ it asks PackBeside. If the answer is no, or sys::IsFile(path) shows the pack is already there, it succeeds. Otherwise it calls sys::web::FetchSiteFile, which suspends until the page has written the file or given up. On the desktop it does nothing and succeeds.

I fetch from the menu, before setting SwitchTo, rather than only in SwitchIssue. If the fetch fails while the menu is still the reader's place, BringIssueOrSay can show "cannot be fetched" and leave SwitchTo unset, so the reader stays put. SwitchIssue still calls BringIssue as well, because other routes can set SwitchTo and the fetch is cheap when the file exists. When SwitchIssue fails, I call conapi::ForgetWantedPlace so a place requested inside that issue is dropped instead of retried. RunMagazine also needs BringIssue before its first Open, so the start-up issue is fetched too. Probably BringIssue should be declared where RunMagazine can see it.

On the magazine side, the tests should pin down several things. PackBeside returns "issues/1.zip" and the path beside the shelf. Opening from the shelf gives that issue's own content. A plain magazine folder reports nothing beside it. A missing pack makes Open fail with an error naming the file. A pack holding a different issue is refused with "holds issue #2".